The simulator's command console can wire modules, drive digital and analog I/O and set power. It has no way to drive or inspect the counter modules' encoders. Without that, encoder-based behaviour in the simulated segment can't be exercised or checked by hand. Please add console commands covering encoder rate, relative moves, latch/external edges, state, acknowledge mode and status readout.

The console dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, and segment-level handlers are wrapped in onSegment. Today the module field-side commands come from sim/modules/module_commands.h, and none of them touches the counter modules. I'm putting the encoder handlers in their own header, sim/modules/counter_commands.h, rather than growing module_commands.h. They are specific to counter modules and would clutter the generic wiring and I/O set. I register six entries next to set-power, with usage strings SLAVE CHANNEL RATE, SLAVE CHANNEL COUNTS, SLAVE CHANNEL latch|ext, SLAVE CHANNEL BYTE, SLAVE on|off and SLAVE CHANNEL, so help documents them automatically.

The console header's summary comment also needs a line for the new group. The handlers have to cover several edge cases: reject a slave that isn't a counter module, reject an out-of-range channel, and reject edge or ack arguments outside latch|ext or on|off. Tests should check that a rate or move changes the counter value that enc-status reports, that each bad argument gets an error, and that help lists the new commands.